When a compile is killed by a signal, the temporary files its atomic writes left beside their targets stay on disk. Also, a compile that writes several images can fail partway and end with some images replaced and some not. The wanted behaviour is that a signal-ended run leaves no temporaries behind, and that a multi-file write checks every file before replacing any of them.

Today Atomic_File::Commit does everything in one go. It flushes and closes the temporary file, checks the destination again with Not_Replaceable, and renames the file over its target. The destructor removes a leftover temp_, but a signal skips destructors, so the random-named ".tmp~" file stays. A caller with two images, such as bank_PG.bin and bank_Polls.bin, can have the second commit fail after the first rename has already happened. I split Commit into Finish, which covers everything that can fail but the rename, and Replace, which is only the rename. A finished_ flag guards Replace. Commit stays as Finish followed by Replace, so single-file callers do not change.

For signals, each temp file is registered in a slot (temp_slot_) that a handler can read. Creating and registering happen together while signals are held, and the rename and the unregistering also happen under a hold. That way a signal never sees a file that exists but is unregistered, or a slot that names a path already renamed away. main has to install the handler, and the compiler should probably also clear stale temporaries once it holds the folder lock. A test should kill a compile mid-write and find no ".tmp~" files left.